The slab planning code needs the 2-D outline points that Polygon_Section writes for a plane polygon. Right now it can only get them by going through Python and the IFC file. It should be able to compute the same frame coordinates directly and without the interpreter lock, so its plates match the profiles exactly.

Today the routine that maps each vertex into the plane's frame lives in an anonymous namespace as planeCoordinates, so only Polygon_Section can use it. That frame has its origin at points[0], x along points[1] minus points[0], and a vertex on the far side of the x axis from vy gets a negative y. The new slab planner runs with the GIL released and needs these exact coordinates. Copying the math there would let the two drift apart. So I'll drop the anonymous namespace, rename the routine to polygonCoordinates and declare it in the sections header. Its comment there will say it needs no Python and no lock. Polygon_Section then just calls it under the new name.

The helper itself does not check its input. It reads points[0] and points[1] without testing the size, and only Polygon_Section raises an index_error below two points. C++ callers have to guarantee two points themselves. The header should probably say so, or I should check what the slab planner does. A test should pin down that Polygon_Section's polyline equals polygonCoordinates for a sloped polygon, including a vertex that gets negative y.